The 76 method's calorific values are currently delivered as a patched copy of the whole component table. For a dozen entries the method's own figures overwrite the table, so the 25 °C fields hold MJ/m³ for those entries but kJ/mol for every other one. Any reader of that copy has to know which entries were overwritten and whether to scale them. I want each entry's molar and volume-basis values delivered already on one consistent basis, together with an indication of whether the method tabulates its own volume values. Consumers should stop needing to guess the units.

Today `ComponentTable76()` builds a static copy of `kComponentTable` and applies the `kCalorific76` rows on top of it. For each listed entry it writes the method's molar values into `Temp[2].Hs/Hi` and the method's volume values into `Hs25/Hi25`. `CalorificOf` then reads that copy. It calls `HasOwnVolumeValues` to decide whether `Hs25` is already MJ/m³ or still kJ/mol at 25 °C, and in the second case multiplies by `IdealMolarDensity(2)`. So the unit of `Hs25` in the returned table depends on the entry. The only thing that resolves it is a separate lookup, which every caller of `ComponentTable76()` has to repeat correctly.

I want a single per-entry function that answers in fixed units: molar Hs and Hi in kJ/mol, volume Hvs and Hvi in MJ/m³, plus a flag saying whether the volume values are the method's own. For entries the method tabulates, the volume figures come from a volume-only table. The molar figures are read straight from the reference entry's `Hs25/Hi25`, because for those entries the method's molar value is the 25 °C combustion value. For all other entries the molar values come from `Temp[2]`, and the volume values are `Hs25/Hi25` times `IdealMolarDensity(2)`. This is the same conversion `CalorificOf` does now, just in one place.

I am not keeping the patched-table approach with better comments. Its real defect is that one field carries two meanings. A whole-table accessor invites code to read `Hs25` directly, and the ambiguity comes back. Returning a small value struct per entry makes the units part of the interface. That means `Calorific76` changes from a table row to the result type, with fields Hs, Hi, Hvs, Hvi and the flag. The volume data moves to `VolumeCalorific` / `kVolumeCalorific76` with `superior`/`inferior`. Both probably live in a header next to the declaration, and `OwnVolumeValues` returns a pointer into that table or nullptr.

There is one real change in where the molar values come from. For the twelve listed entries they used to come from the literal list (890.63 for methane, 44.016 for water, and so on). After the change they come from `kComponentTable[entry].Hs25/Hi25`. I still need to check that the reference table holds exactly those 25 °C figures for all twelve, including water with Hi25 of 0 and hydrogen sulfide. Otherwise results shift. Range handling also improves: the new function returns zeros for an entry below 0 or at or above `kLibCount`. The old code only guarded `entry < 0` in `CalorificOf` and indexed the table without an upper check.

Other code needs updating too. Every remaining user of `ComponentTable76()` has to switch to the per-entry call, and the header must drop that declaration and add the new types. `CalorificOf` keeps taking the molar mass from `work.CompProperty[entry].MolarMass` and only copies the four values. So `BuildLine76` and `CalcControlCalc76` should see identical numbers, provided the reference table matches.

A test should check the following. For each of the twelve tabulated entries, the molar and volume values equal the method's published figures and the flag is set. For an entry that is not tabulated, Hvs and Hvi equal `Temp[2]`-independent `Hs25/Hi25` times `IdealMolarDensity(2)`, Hs and Hi equal `Temp[2]`, and the flag is clear. Entries of -1 and `kLibCount` return all zeros. A full control calculation for a representative mixture should give the same report values as before.